The output pipe test checks only that each of the ten output formats gets the right producer, sample size and ring capacity. It never pulls audio through the pipe, so a format whose data callback reads the ring wrongly for six channels would still pass. I want the test to push a few frames for every format and confirm the callback consumes them. Separately, when a parameterized callback case fails, gtest prints the case as raw bytes, which makes it hard to tell which case failed. Failures should name the case, its format, channel count and frame count.

Today PipeMatchesFormatChannelsAndRingSize loops over formats 0 to 9 and builds a six-channel pipe at 44100 Hz. It then checks three things: that the producer variant index equals the format, that sample_bytes matches sizeof of the type from visit_format, and that the ring starts with 22050 free slots. The callbacks' data path is never called here. The table-driven CallbackTable cases do exercise data, but only for whatever formats and channel counts are in callback_cases. The shared state is left at its defaults. The PausedRing test suggests that a paused state keeps frames in the ring, so before pulling audio I have to set paused to false explicitly. I also set the gain to 1.0 so the samples pass through unchanged.

For the new check I push three stereo frames with push_frames and ask data for a buffer of 12 samples. With six channels that is two device frames. I expect free_slots to drop from 22050 to 22049 afterwards. The slot still holds the leftover frame, so I think it stays occupied, but I should confirm that against push_frames and the consumer. The buffer is 12 times 8 bytes and aligned to 8, which covers the widest sample type any format could use. I compute the expected byte size once into a local so the assertion reads cleanly.

I prefer this to adding six-channel rows to callback_cases. Those rows would have to spell out expected samples for every format, and here I only want to know that each format's callback reads the ring at all and advances it correctly for a multichannel layout. A single free-slot count, checked for every format in the same loop that already exists, covers that.

For readable failures I add a PrintTo overload for CallbackCase that prints its name, its format as an integer, and its channel and frame counts. I also rename the name-generator lambda's parameter from case_info to param. The other parameterized suites use the same naming, so the test files stay consistent.